Brightness and illumination queries on astro objects can't be called through const references or pointers. Asking an object for its light source, or for its apparent magnitude from an observer or at a time, needs a non-const object, even though none of these change anything. Read-only code should be able to ask these questions.

In this class, illuminator() returns shared_from_this() as a mutable shared_ptr<AstroObject>, so it can't be const. apparentMagnitudeFrom and apparentMagnitudeAtTime are non-const overrides, and they only read L1 and record_->position. The base interface declares them that way, so every override follows. The fix is to make the interface const-correct. illuminator() becomes a const method returning shared_ptr<const AstroObject>. That allows shared_from_this() in a const context and keeps callers from mutating the light source through it. The magnitude methods become const too.

Because these are overrides, the base declarations must change together with every override in the same build, including the moving-object class, its _illuminator member and the helpers the magnitude path reaches. Those helpers are eclipserInfoAtTime, illuminatedFractionFrom, orbital position and velocity, and a const eclipserIds accessor. Test doubles that override these methods need the same update. A test should check that magnitudes and illuminator() can be called on a const object and give unchanged values.